The engine class exposes almost all of its working state as public, writable fields: the number register, the entry, the registers, the program memory, the counter, the run flags and the tape. Its internal steps, such as execute and assemble, are public as well. The panel, the batch mode and the program library can therefore reach in and change the machine behind its back. I want the outside world to only read the machine's state and to act on it the way a user does: press keys, clear the tape, load a program and move the program counter.

Today the engine header declares tick, tape, tearSeed, blinkOn, E, entry, numOp, regs, program, pc, running, overrideCells and the rest as plain public members. Above the class sit free declarations of CalcError, r13, checked and compute. The public section also carries the whole machinery: execute, binaryOp, function, printNumber, storeStep, startRun, stopRun and singleStep. Nothing separates what a caller may touch from what only the engine itself should change. Any caller can, for example, set running without a scheduled slice or assign pc out of range.

The fix is to make every field private with a trailing underscore and put const accessors in front. Some accessors are narrower than the field behind them. I don't want to publish the pending operand pair, only whether an operation is waiting, so numOp_ becomes operationPending(). overrideCells_ similarly becomes temporaryDisplay(). regs and dp get the clearer names registers() and decimals(), and the return stack shows only as a depth. cells() and busy() stay public, and busy() keeps the same condition over the renamed fields. The alternative the code suggests, adding setters for each field, would keep the coupling and only hide it, so I'm not doing that.

Writes from outside reduce to a small set of user actions. press stays. clearTape moves into that group. loadProgram is documented as loading the way LOAD mode does, with the counter at step 1. Callers that used to assign pc need a new entry point that puts the counter at a given step, as BACK and FWD would one by one. It has to handle the bounds 1 to 416 given in its comment. Out-of-range input needs a defined answer, probably clamping or ignoring, and I have to decide which. Everything else moves under private, including assemble and execute. Code that calls execute directly, probably in the batch mode or in tests, must go through press or loadProgram instead. Each of those callers still needs a look.

While the dispatcher is private anyway, I'm splitting execute into one handler per family of codes: arithmetic, statistics, number, printer and machine. Each answers false for a code that isn't its own, and the cases use named Codes constants instead of raw numbers. This gives helpers like assemblePlain, assembleShifted, applyFunction, flipDms, halfTurn and controlStep their own private declarations. CalcError and the rounding helpers don't belong in the engine interface, so I'm moving them behind an engine/Number.h include. I'm also naming the self-test and step-show durations as selfTestSeconds and stepShowSeconds, probably replacing literal seconds in the sources. The exception include goes away with CalcError.

Every source file that touches these members has to follow the rename: the constructor, clearMachine, select and modeChanged, the run-control slice code and the dispatcher. There is one small trap in changed(). Its loop variable named entry would now read oddly next to the entry_ member, so it becomes listener. Outside the engine, the panel, the batch mode and the library have to switch from fields to accessor calls like tick(), tape() and E().

Tests should pin down that behaviour is unchanged. Key sequences must still give the same display cells, the same tape lines and the same error state through the accessors. loadProgram must leave the counter at 1, and programSteps() must still trim trailing empty steps while program() returns all 416. The counter setter must agree with what repeated BACK and FWD would give, including at both ends of memory. busy() must turn true during a run, a single step, a listing and a temporary display, and false afterwards.